When the play tool cannot write its fresh settings file at the start, it reports the failure differently from the game's own settings writes. It should name the file and the system's reason the way those writes do. Errors recorded from a press should also carry that reason in the one-line message, because a line has no details box to show it.

Today playGame calls replaceFileAtomically directly for the first write of vellum.ini in the scratch folder. Whatever that call throws escapes unchanged, so the reported message depends on whatever std::system_error or std::filesystem::filesystem_error gives as what(). The game's own writes report a SettingsWriteError that names the path and the reason. I'll wrap the tool's first write in a small helper. It catches std::system_error, which also covers filesystem_error because that derives from it, and rethrows SettingsWriteError built from settings.path() and error.code().message(). That way the tool's failure reads like the game's. I'd rather convert the error where it happens than teach runReportingFailures about raw system errors.

The second problem is in press. It hands error.what() to view.showMessage. For a SettingsWriteError, the window shows the system's reason among the details of its box, so what() alone loses that reason in a recording. failureText, declared alongside runReportingFailures, puts the message and the reason on one line. press should use it, just as the "error: " line on err now does. A test should make the settings write fail, for example with an unwritable folder, and check that the status is 3 and the text reads "Unable to write to <path>: <reason>".